Several things about the tool's run and events output are hard to read or silently wrong. A misspelled key in a configuration file (say "adress") is not reported as such, so a device gets set up wrongly or the line is opened first. The events listing has no column header. When a controller misses the "v0" acknowledgement and sends a batch again, the extra stored rows go unexplained in the run summary. And --trace prints replies in the chunks they arrive in, not as whole frames, with the plug-in's own output unmarked. The tool tests should cover all four behaviours.

Today the configuration reader seems to accept keys it does not know, so a typo like "adress" is ignored and the device falls back to some default. I want it refused the way other bad input is: exit status 2, one line on stderr, naming the file and the line, and suggesting the key that was probably meant. It must also be refused before anything opens the port. To pin that down, the test points "port" at a device that does not exist, so any attempt to open it would give a different error, and passes "--dir never", though the existing check that "never" is not created comes before these runs and does not cover them. The same file goes through both "run" and "configure", because the control commands read configuration as well and should not lag behind run. The expected stderr text is exact: `velta36: typo.json, line 2: unknown key "adress" (did you mean "address"?)`.

Stricter reading has a knock-on effect in the same test. The list.json fixture only gave two entries with the same address and no port. With tighter validation a missing port could well be reported before the duplicate address. I add the same "/dev/ttyS9" port to both entries so the case still fails for the reason it was written for. I should check which case uses list.json and that its expected message stays the same.

The events listing is gaining a table header, with devices named from the site configuration and event types in English, so the drain test has to expect eleven lines. The first should start with "time ", and the newest-first ordering check now starts comparing from the third line so the header is never compared with a timestamp. The rest of that test, including the second run leaving 120 stored rows, stays as it is.

In the run summary, the site reports per-device rounds and timeouts but gives no explanation when the store ends up holding more rows than the controller had events. That happens when "v0" is lost: the controller resends the batch and it is stored twice. Run will count those repeats per device by watching the line and print a line like "front: N rows stored again: the controller missed \"v0\"". A second line about door openings left out by the alarm rule appears only when there are any. For the test I seed 60 independent events, lose commands with probability 0.2 under a fixed fault seed, and read resentAfterLostAck from the simulated controller itself, so the expected number comes from the controller side and not from the tool. The assertions are: the seed really loses a "v0", stored rows equal 60 plus that count, the summary shows that exact count, and the openings line is absent because independent events should not trigger it.

For --trace, splitting every reply into chunks is the hard case. Each received line has to be a whole frame, and since a frame ends with '/', every " <- " line should end with it. The plug-in's decoded-time output should sit on lines starting "plug-in: tm_year:", one per decoded record, so twelve for twelve events.

The received-line count stays loose, at least four, covering clock, status, two event replies and acknowledgements, because the exact number depends on the exchange and not on what this test is about.